When "Use Daw colors" is switched on after the host has sent track colours, positions can show different colours from the ones a live track update shows. On hosts with a different byte order this gives wrong colours. Both paths should show the same colour.

Today applyDawColours takes the slot's stored track_colour as it is. It writes that colour into the stroke and rebuilds the fill from its hue, keeping the fill's saturation, brightness and alpha. updateTrackProperties, however, stores the colour exactly as the host delivered it, while the stroke it shows goes through displayTrackColour. For Bitwig and FL Studio that conversion shifts or swaps bytes. So the toggle later paints unconverted bytes. I could convert again inside applyDawColours, but it would need the host type and would still duplicate the fill logic.

Instead I store the display colour in the slot. I also move displayTrackColour and the stroke-and-fill step into a shared track_colour header, with showTrackColour used by both paths. A colour of 0 still means the host sent none and keeps the skin's colour. The header comment on applyDawColours then has to describe showTrackColour rather than the old inline rule. The tests should check that the slot holds the display colour and that the stroke equals it.